The conversion from Qt keys to virtual-key codes hard-codes the arrow and keypad numbers. The code that later reads these values probably has its own definitions of the same codes. The two should share one definition so they cannot quietly drift apart.

Right now `VirtualKey::fromQt` returns literal numbers. A digit key with `Qt::KeypadModifier` set becomes 96 plus its offset from `Qt::Key_0`. Left, Up, Right and Down become 37, 38, 39 and 40. Everything else becomes 0, because Qt's punctuation codes overlap the arrow range. Nothing in this function ties those literals to whatever consumes them, so a change on one side would break the other silently. I will include `Trial.h` and return its named key constants. I prefer that to declaring private constants here, because a second local copy would keep the same duplication under new names.

Each constant has to keep the same value: 37 to 40 for the arrows and 96 for the keypad base. The keypad path still adds `key - Qt::Key_0`, so the trial-side constant must stay the base of ten consecutive codes. I still need to check that `Trial.h` declares these names with those values, and look for other places in the project that use the same bare numbers. A test should pin each arrow and keypad digit to its exact numeric value. It should also check that a plain digit without the keypad modifier and a punctuation key such as '%' both still return 0.